Bulk imports into PostgreSQL are slower than they should be. Each batch that a row writer flushes is handed whole to the connection's worker thread. For PostgreSQL, the work of turning those values into what the server takes then happens while the caller has nothing to do. Every flush also allocates a fresh buffer for the next batch, and the old one is thrown away. I want the caller to prepare the next PostgreSQL batch while the previous one is still being written. I also want batch storage to be reused across flushes. Errors, ordering and the closed-connection behaviour must stay as they are.

Today `Connection::insertRows` clears the errors and waits for any earlier insert through `settleInsert`. It then checks `requireIdle` and `isOpen`, records the pending table and submits a job. That job quotes the names and calls `Backend::insertRows` with the raw values. The whole conversion of the batch therefore runs on the worker, serially, after the previous batch. `RowWriter::flush` makes a new vector and reserves `m_batchValues.size()` in it. It then swaps that vector with the queued values, so every flush pays for a new allocation, and the written batch's memory is released without being used again.

The worker only ever has one insert in flight, because the next call settles the previous one before submitting. So for PostgreSQL I can build the array form of the new batch on the caller's thread before calling `settleInsert`. That building overlaps with the worker writing the previous batch. Two array buffers that take turns are enough: one is being filled while the other may still be read by the running job. I prefer this to building on the worker, which gains no overlap. I also prefer it to a queue of batches, which would break the rule that the next call fails with the previous batch's errors.

The edge cases need care. If building throws, I still have to settle the earlier insert before returning an internal error. Otherwise a pending job would be left behind. The turn is flipped only after a successful build, and any failure after that point leaves the worker idle, so neither buffer is then in use. Building happens only when the dialect is PostgreSQL, there are columns, `rows > 0` and the connection is open. A closed connection falls through unchanged to the existing "Operation is not allowed when the object is closed." error. Other dialects keep the row path.

For reuse, the job clears its values after writing, so their destructors run on the worker rather than on the caller. It then parks the emptied vector in the shared state under the shared mutex, keeping it only if its capacity beats what is already there. `flush` takes that spare vector in place of a freshly reserved one. The first flush gets an empty vector, and so can the second, which takes the spare before the first batch has finished writing; each grows it as rows are queued, so the early reserve can be lost twice. The job must become `mutable` so it can move its values out, and the header needs the new buffer pair and the take function. I am also reducing `kBatchRows` from 10000 to 2000, so that batches are smaller and the build and write stages alternate more often.

Tests should check the following. Several consecutive PostgreSQL batches arrive complete and in order, which exercises both alternating buffers. A failing batch still makes the next call fail with its errors. A closed connection still gives the usage error. Non-PostgreSQL connections still insert through the row path. A writer flushing many batches keeps producing correct rows once spare storage starts coming back.